The row-count text in the list frame's status panel can come out with two spaces between the caption and the number. This happens when the stored resource caption already ends in a blank. The text should always have exactly one space before the count, whatever the translation looks like. The test should check that the text ends in ": 2".

Today rowCountText takes the caption from host::LoadResstrings for Resstrings_IDS_Ilosc_rekordow, appends a single space, then appends the number. If the stored caption already ends in a blank, the panel shows a double space before the count. The existing test compares tekstPanelu(0) to ui::rowCountText(2). That comparison builds the expected value the same flawed way, so it passes even when the double space is rendered. I'll trim the loaded caption before adding the single space. Trimming covers a trailing blank of any width and leaves a clean caption unchanged. It also strips leading whitespace, which seems harmless for a caption.

The test has to stop depending on the function it checks. I'll assert that the panel text ends with ": 2" and print the actual text when it fails. This assumes the caption ends in a colon, which probably holds for the translations in use, but it's worth a look. If a caption ever ended in a blank, the old doubled-space output would fail this assertion.